In the 业主押金管理 deposit window, the clerk types a house code and learns only at save time which estate's house is meant. When two estates keep the same code, a separate question appears after 保存. Until then the row shows no owner or estate. Closing that question just saves nothing.

The clerk should instead pick the house, with its estate, when entering the movement. The owner and estate should show straight away. Closing the picker should leave the row with no house, so the save asks for one. The tests should follow this flow.

Today the deposit tests set 房屋代码 on `q_yajin` directly. For a code kept by two estates, they answer a `TForm_choose_estate_house` question that pops up on save: `chooseEstate` in the two-estates test, and picking `ListHouses` row 1 in the bench test. The two-estates test also expects `DBComboBoxEh4->Items()` to list 0101 and 0102 once each. All of this describes a flow where the estate is decided late. The owner and estate fields are empty while the clerk fills the row, and a closed question silently drops the save.

The window is moving to the general house picker, `TForm_choosehouse`, opened from the ellipsis of `DBComboBoxEh4`. Picking there sets the house, its estate and owner at once. The tests need one way to drive that. I am adding a helper beside `PickHouse` in the shared test header, with two overloads. The scripted one answers the picker, optionally checks the houses it lists for the code, and either selects the house of a given estate code or rejects the picker. It also insists the picker actually opened. A plain one for the unit tests takes just the form and a code. Typing the code into the field is no longer how a house gets chosen, so every `SetAsString` on 房屋代码 in the deposit tests becomes a pick.

In the two-estates test, I replace setting the code and calling `chooseEstate` with a single pick, passing `c.estate` and `houses0101()` so the listed lines are still checked. A `settle(10)` follows to let the window update. For the picked cases I assert the new promise before saving: `DBEdit3` shows the owner, `DBEdit5` the estate line, and `DBComboBoxEh4` the code 0101. After 保存完毕！ I also read the stored row from 押金明细表 by its amount of 80. That confirms 小区代码 and 业主名称 reach the table and not only the query. The `Items()` expectation goes. The house is now chosen through the picker rather than the box's own list, so that check probably no longer says anything useful about the window.

The closed-picker case changes meaning. Before, closing the question meant no messages and nothing saved. Now, closing the picker gives the row no house. I keep the no-messages check right after the pick and expect the combo text to be empty. Clicking save must then produce 房屋代码不能为空,请重新输入!, and cancel cleans up. The estate-scope test gets the same treatment: reject the picker after counting two A101 houses in `Dm1->q_houseinfo`, then expect that message on save.

The bench test used to pick by position in the old dialog's list. The picker has its own ordering, so a row index is fragile. I name the estate instead. I look up the second estate keeping the code from 房屋资料, ordered by `coalesce(小区代码,'')` then rowid with `offset 1`, and pick that estate's house. Empty estate codes are covered by the coalesce. I keep the estate code's UTF-8 bytes alive in a local while passing its `constData()`.

A few unit-test fixtures also stop calling `form_->Prepare()`. That is probably because filling the house box up front is no longer needed once picking goes through the picker. I still need to check that the window works without it. What the tests must pin down: the picker lists every estate's house of a shared code, and a pick fills the estate and owner before saving. The saved row carries that estate and owner. A closed picker leaves the code empty, and the save refuses with the empty-code message.